When a track has been decoded to its end, the device is still playing the last of it. If the player then frees that channel, to start the next item or to close the output, the remaining audio is cut off, so every track loses its final moment. The last sound a channel has already given to the device should play out in full, even after the channel has been freed or the output closed. The player should also be able to ask how much of that last sound is left, so it can move on without waiting for silence.

Today `freeChannel` moves the channel's shared pointer out of `m_channels` into a local and lets it go once the lock is released. `closeOutput` does the same with the whole map. Either way the last reference is dropped, the channel stops its threads as it is destroyed, and whatever the device still has queued is lost. On the channel side, `m_atEnd` is set once the source has been decoded to its end. `Channel::tailLeft` then reports the time the queued frames still need while the channel is playing. So the engine can tell a channel in its tail from one that is simply stopped.

The fix I want is to keep such a channel alive instead of blocking until it finishes. The engine gets a list, `m_playingOut`, that holds freed channels still sounding. When a channel is freed, or each channel when the output closes, it goes onto that list if `tailLeft()` has a value. At the same point I partition the list, and the entries whose tail is over move into a local `done` vector. That vector is declared before the lock scope, so those channels are destroyed after the mutex is released, which keeps thread joins out of the lock. In `freeChannel`, `freed` becomes a copy rather than a move, because the map entry is what gets handed on. A channel with no tail, or a null one, is freed exactly as before. Finished entries are only cleared when another channel is freed or the output closes, which seems acceptable. I also add `tailLeft(Handle)` on the engine, returning nullopt for unknown handles, so `Voice` can report a channel in its tail as no longer active.

Tests should pin down a few cases. A channel freed during its tail keeps sounding until the queued frames are done. A stopped or seeked channel, where `m_atEnd` is cleared, is not retained. `tailLeft` is empty for an unknown handle. Closing the output during a tail does not cut it off either.